Saving edited modules replaces each file atomically through a temporary file in its folder. Today a save cannot handle read-only files, or cases where the file has to be rewritten in place. When such a rewrite fails, callers cannot tell whether the file on disk is still intact. They need to know that to report it correctly and to let the next run finish the interrupted save.

Today SaveError is just a FileError with a path and a message. Its comment assumes that a failed write always leaves the original file whole, which was true when the only strategy was a temporary file renamed over the target. Saving is moving to a new safe-save path that can also rewrite a file in place and keep a journal. That path brings in a case where the original is neither the old file nor the new one: the in-place rewrite failed and undoing it failed too. The journal then holds the new text for the next run. The error has to carry that fact, so I add an `untouched` flag to SaveError.

The flag defaults to true, so every existing throw, including the ones in Workspace::Save, keeps its meaning without edits. Only the in-place failure path passes false. I'm updating the comment to list read-only files among the reasons for refusing a save. Tests should check that a pre-write refusal reports untouched, and that a rewrite killed with a failed undo reports false and is completed at the next load.